The handheld import only refuses a single return file over the size limit. Several files together can still be read without any bound. Every file should be read and checked before anything is written. Files whose combined size exceeds the limit should be refused unread, and memory held meanwhile should stay bounded.

Today kMaxFileSize is documented as the limit for one return file, refused unread when larger. ReturnFile::read takes the whole file as a QByteArray and returns a QHash of ReturnRecord lists, with each field a QString. Once the import checks every file before it writes, all of those records live at once. A per-file bound then says nothing about the total, and QString fields would cost far more than the bytes read. So I am streaming each file through a reader capped at the remaining budget. It fails with kTooLarge if the file grows past that budget while being read. Records are kept compact in ReturnRecords: one UTF-8 buffer plus field offsets, unpacked only when used.

The constant's comment has to state the shared bound. It also has to say that what is kept stays within it. I am also documenting that kInProcessNotice is shown once and then followed by one line per reading. Each file's content hash lets a copy under another name be refused. For that reason the benchmark now clears the folder and varies each file's content. Its stock changes become plus one, because removals are refused where the fleet's posting left stock below nothing. Tests should cover these cases:
- Two files, each under the limit but over it together, are refused with nothing written.
- A file that grows mid-read fails.
- A renamed copy is refused.